The program that fills the fileprofile table with a large synthetic catalogue builds file names and descriptions by multiplying the row counter by large constants inside the SQL. Once the row count passes a few tens of thousands, those products exceed the signed 32-bit range. On a database that evaluates integers at that width, this can overflow or error instead of giving well-spread values. The fill should produce sensible, spread-out names and descriptions for any row count we choose, whichever backend the connection uses. Nothing else in the data should change.

The fill statement uses a recursive CTE to count i up to kFiles. It derives FileName from (i * 7919) % 1000003 and FileDesc from (i * 104729) % 999983. That gives pseudo-random looking values, so the group's index entries land all over their indexes. The trouble is the intermediate product. i * 104729 passes 2,147,483,647 once i is above roughly 20,500, and i * 7919 does so somewhat above 271,000. SQLite does 64-bit arithmetic, but I can't assume every engine behind db::Connection does. On a 32-bit integer path the result wraps, goes negative or raises an error, depending on the engine.

The least intrusive fix is to reduce i before multiplying. I use (i % 100003) * 7919 and (i % 10007) * 104729. The worst cases are 100002 * 7919 ≈ 7.9e8 and 10006 * 104729 ≈ 1.05e9, and both fit in signed 32 bits. I could reduce the constants or switch to a different hash, but that changes the spread the comment relies on. Casting to a wider type isn't portable SQL. Keeping the same multipliers and moduli keeps the scatter. The trade-off is periodicity. Names now repeat with period 100003 and descriptions with period 10007, so they are no longer unique across the table. That is fine for a catalogue where duplicates are realistic. Still, I should check that nothing assumes FileName is unique. The site expression (i * 31) % 2000 stays small enough for any plausible kFiles, so I leave it alone. The FilePath and Directory expressions only divide or concatenate.

While I'm here, the CodeType comparison in main fits on one line, so I join it. That is formatting only. A test should run the fill with kFiles well above 20,500. It should check that every FileName and FileDesc has the expected non-negative numeric form, and that the 'Python' group still holds kInGroup rows.